The logic for waiting until a lookup run has ended now lives in several copies: the CLI loop and the test helper each poll the message queue for the last worker's report. The GUI model also has its own scan that marks finished records as shown. These copies should become one shared version, so the CLI, tests and GUI act the same way and stay in step.

Today the CLI loops on queue.take(250ms). When the interrupted flag is set it stops and joins the run. It breaks once WM_WORKER_DONE arrives and run.workerDone() agrees, and it prints a progress line between takes. The test helper has almost the same loop with a 100ms take and a 60-second deadline, but it never stops the workers when the deadline passes, and it never reports a timeout. I'm moving this into LookupRun::waitForEnd. It takes the queue, a tick interval, an interrupted predicate and an optional tick callback. It returns true when the run ends normally. On interruption it stops and joins first, then returns false. The CLI keeps its progress printing in the tick and returns the negation. The test wraps the call in EXPECT_TRUE, so a timeout now fails the test and the workers get stopped and joined.

DomainListModel::refreshFinishedRows has its own loop that marks rows shown and counts done records, including records past m_rows. I'm pulling that into a free function, collectFinished(table, rows). Records with index at or above rows are counted but never marked shown. The indices must stay ascending, because the model's changed-range logic relies on that order. A test should check that rule and check that waitForEnd returns false after an interrupt with the workers already joined.